When a test makes the fake host's HK_MODL_delete_list fail, by returning an error or by throwing, the list is never freed and leaks. Tests that exercise failing release steps should end without leaked host memory, and a later successful delete of the same list must still work without double-freeing it.

Right now HK_MODL_delete_list asks host::fault first and returns its code when the fault fires. When the fault throws, the exception simply propagates. Either way `delete *list` is never reached, so the list allocation stays unowned. Until now that mattered little. The new wrappers (HostList, HostListDelete via releaseQuietly) release lists through HK_MODL_delete_list, and the posture test now arms a throwing fault on it on purpose, so every such run leaks. Deleting the list anyway on failure would be simpler. But it would make a failed release act like a successful one, and if anything retried, it would free the list twice.

Instead, on both failure paths (a nonzero rc, and a catch-and-rethrow) I record the list in the session's keptAfterFailedRelease map with a deleter. Session's destructor runs those deleters. A null `list` or a null `*list` is skipped. On success I erase the entry before deleting, so a retried delete is not freed a second time at session end. The posture test should run clean under a leak checker.